The generation dialog and the pieces around it still expose a mix of Spanish and English names: step hooks, the summary data type, the dialog's result accessor, the printer-output helper, the summary-form request builder and the stored responsible's save call. The rest of the codebase is moving to English identifiers, so this area reads inconsistently and is harder for new contributors to follow. I want these programming names brought into English in one pass, with behaviour, UI object names, window titles and user-facing Spanish text left exactly as they are. The dialog's tests should follow the new names.

Today the dialog test works through Spanish-named API. It saves a responsible with `StoredResponsible::guarda`. It fills `GenerationStepCalls` through `escriboArchivo` and `copioASoporte`, and collects `DatosResumen` values. It checks `dialog->resultado()` and its `copiado` flag. It reads `frmSoportes::datos`, builds the summary report with `SummaryForm::pedido`, and prints through `FrmGeneracion::salidaImpresora`. On the production side, the constructor takes `contexto` and `pasos` and falls back to `pasosDeEscritorio` when no write step is injected. The builders are `construyo`, `construyoFiguras`, `construyoResponsable` and `construyoBotones`, followed by `llenoListas` and `cargo`, and the state sits in `m_pasos` and `m_cargando`. Alongside these sit `TypedResponsible::Caja` with `Atencion`, `GenerationWarnings::primera`, and `GenerationFigures` fields called `figuras`.

Nothing is broken. The need is consistency. The surrounding code already uses English for types like `Settings`, `ReportEngine`, `ProducedReport` and `ReportResult`, so the Spanish leftovers stand out. I am translating the programming identifiers: `write`, `writeFile`, `copyToMedium`, `SummaryData`, `Source`, `outcome()` with `copied`, `summary` on the media window, `reportRequest`, `printerOutput`, `Box::Attention`, `first`, `figures`, and inside the dialog `build`, `buildFigures`, `buildResponsible`, `buildButtons`, `fillLists`, `load`, `m_steps` and `m_loading`.

I am deliberately keeping some names. Qt object names such as `FrmGeneracion`, `BtnSalir`, `CmbDocu`, `txtCuit` and `txtNroDocu` are looked up by tests and by the help-page property, and the class names `FrmGeneracion` and `frmSoportes` stay too. The legacy `ContextoTrabajo` members like `ArchivoPresentacion`, `SeparadorDecimal` and `CarpetaAplicacion` stay, as do the fixed-layout `DatosResumen` field names like `cCargoResp` and `nCant1`, since they mirror the stored format and the report formulas. Every Spanish message string stays byte for byte, because the warnings and checks tests compare them exactly. `Inicializo` and `CargoIconos` also keep their names for now. Renaming everything at once would widen the blast radius with no gain. Local variables and members in the test (`escrito`, `soportes`, `pasos`, `formulario`, `impreso`) can stay in Spanish. They are private to the fixture.

One detail matters here. In the desktop test, the lambda declares a local `soportes` pointer that shadows the member list. The append must keep going through `this->soportes` while reading the renamed `summary` field. Otherwise it would try to append to the window pointer. The longer `reportRequest` call no longer fits on one line, so I wrap it to satisfy the formatter. The fallback condition in the constructor must still test `writeFile`, so that tests injecting steps bypass the desktop steps exactly as before.

Beyond this file, every caller of the renamed members has to move together. That includes the dialog header, the summary form, the media-output window, the warnings and checks helpers, and the step-calls struct. A missed caller fails to compile, which is a useful guard. I will also search for any string-based lookups, such as property names or `findChild` on renamed members, since the compiler cannot catch those.

The tests should pin down that behaviour is unchanged. Generate still writes the file with the item and allotted figures, passes `TITULAR` as the position to the copy step, closes the dialog as accepted, and reports a successful outcome with `copied` set. Leaving still writes nothing and leaves no outcome. The PDF fallback still lands a file in the settings' PDF folder. The warnings and checks tables should keep their exact messages and box kinds under the new enum spelling.